Saving a file can still lose or damage data. Bytes are not forced to the disk before the new file takes the old one's name, so a power cut can leave an empty or partial file. A killed save leaves a stray temporary file behind, and these pile up. A save into a folder without write permission, or onto a disk without room for a second copy, fails outright even though the file itself could be overwritten. Saving should leave either the old file or the whole new one, clean up after itself, and never throw.

Today `replaceFile` checks the target with `fs::status` and makes a temporary named after the file plus ".tmp", adding a number on each clash for up to 100 tries, opened with "wbx". It writes through `fwrite`, does `fflush` and `fclose`, copies the old permissions and calls `fs::rename`. `fflush` only empties the stdio buffer. Nothing syncs the data or the folder, so after a crash the name may point at a file whose contents never reached the disk. A save killed halfway leaves "name.tmp" behind, and nothing removes it later. Owner is not kept either. If the folder can't take a new file, the save gives up with CannotCreate, though an existing writable file could be overwritten in place.

I'll move the platform work (opening, syncing, renaming, file facts) into a separate file-system layer. Its exact behaviour still needs a look as I wire it up. This file keeps the policy. Temporaries get a random name, "<name>.vertix-<16 hex digits>.tmp". With a random token, a clash just means drawing again, so 16 attempts are plenty. The name is also distinct enough to find and remove leftovers before each save. `isTemporaryOf` checks the exact length, the prefix built from this file's name, the ".tmp" end, and lowercase hex digits only. That way the cleanup never touches a user's own "name.tmp". I'll make it public so other code and tests can use the same rule. Names are built in the native string type, so the wide paths on Windows keep working.

The write order is body, then sync, then close, then `replaceFile`, which per the header also flushes the folder. On any failure the temporary is removed and the error says which step failed. The fallback runs in two cases, and only when the file already exists. One is when no temporary can be created. The other is when writing the temporary ran out of room, meaning ENOSPC or EDQUOT where that is defined. The fallback opens the file itself, reserves room for `size` bytes before touching anything, writes, truncates to what was written, syncs and closes. If even that open fails, I report the original error. A name that turns out not to be a regular file is reported as NotAFile.

The out-of-room fallback has to produce the bytes a second time. A single `BytesProducer` is one-pass, so the interface becomes a size plus a way to start producing from the beginning. The string overload wraps its view this way. The estimate save must now pass its size and a factory building a fresh producer from the table. The header comment needs rewriting to describe the fallback honestly: the in-place path is not atomic.

Nothing may throw, because callers only look at the returned error. I'll wrap the work to turn `bad_alloc`, `system_error` and other exceptions into CannotWrite errors. The directory scan uses error codes and just stops on failure.

Tests should pin down several things. `isTemporaryOf` must accept generated names and reject other files' prefixes, uppercase hex, wrong lengths and a plain "name.tmp". A planted leftover must be gone after a save. A save into a read-only folder must succeed in place and keep the file's permissions. A directory or FIFO at the target must give NotAFile without blocking. A read-only file must give ReadOnly and stay unchanged. A failed write must leave the old contents and no temporary behind.